The counting tool keeps the full characters of every text cell it reads from a workbook. On workbooks with many long texts this costs a lot of memory and time, even though the count only needs each text's lengths. It should keep only what the counting formulas use. It also needs a guard: when a formula needs the actual characters that were dropped, the tool must report an error, not wrong figures.

Right now Counter's opener calls readXlsx(path) with no options, so every text cell goes into the workbook's UTF-16 pool. The add-in's formulas only ask LEN, LEN(TRIM()) and LEN(SUBSTITUTE(," ","")) of a text. The reader can now be told to keep just those measures, so Counter should ask for that. I'll give Counter a Reader parameter that defaults to a static measuringReader, which calls readXlsx with default limits and CellTexts::Measure. The opener captures the reader and still turns XlsxError into an app-defined error that carries the path. Making it a parameter lets tests and other callers pass a reader that keeps the full texts, without adding a second flag to Counter.

The risk is a formula that needs more than the measures. Evaluation then gives #VALUE! and sets the workbook model's textsNeeded, so the figures read from the statistics window could be wrong without any sign of it. After the window is read, count() should throw a runtime_error naming the path when textsNeeded is set. No figures is better than wrong ones. Tests should show that measured texts count the same as kept texts, including at and past Excel's text limit and for texts too long to pack into a cell.